When a bookmarked item is gone but its trash still exists, the disk lookup only falls back to the trash's top directory if that directory is judged a mount root. That judgement misses some real volume roots, such as bind mounts, so the disk goes unreported. Mount roots should be recognised reliably.

In `trashDiskOf`, if statting the target fails with ENOENT and a trash is known, I take `platform::topOfTrashDirectory(*trash)`, stat it with `statPath(top, false)`, and accept it only when `atTop->mountRoot` is set. Whatever fills `mountRoot` inside `statPath` probably compares the directory's device with its parent's. That comparison cannot see a bind mount of a directory on the same filesystem, because both sides share a device. Those mount roots fail the check, and the disk answer is lost even though the trash sits on a genuine volume root.

I'll ask a dedicated `platform::isVolumeRoot(top)` predicate, which probably has to be added or checked in the platform layer so that it consults the mount table, and stat the folder only after that check passes. The empty-`top` guard stays. If the stat fails after the root check passes, `st` stays empty and the existing `!st || !st->isDir()` check handles it. I also want to see whether other callers of `mountRoot` have the same blind spot.

Tests should cover three cases with a missing target. A trash top that is a same-device bind mount root must resolve to that folder. A plain subdirectory must still be rejected. An empty top must be skipped.